The converter's main dialog gives the user no choice of output syntax. Every file is written in one fixed form. Users want a check box on the dialog that selects the single-line syntax. Whatever they last chose should be remembered, so the next run opens the same way. Every conversion, including a batch of dropped or browsed files, should use the syntax shown in the box when the conversion starts.

Right now ConvertFlow::FillFields only writes the two names into the fields. OnConvert and ConvertSeveral call ConvertInBackground with the names and the view but no syntax, so the conversion has no syntax to honour. I'll rename FillFields to FillControls, since it now sets the check box as well as the fields. It restores the stored choice through a new StoredSyntax from syntax_setting.h, which I still need to write. I'll also add OnSyntaxChosen, which calls StoreSyntax with the view's ChosenSyntax. ConvertInBackground gains a syntax parameter, so its declaration and its callers have to change too. ConvertDialogView needs ChosenSyntax and SetChosenSyntax, and both the Win32 and Qt dialogs have to implement them.

The choice is stored as soon as the user clicks, not when a conversion finishes, so it persists even if nothing is converted. In ConvertSeveral I read the syntax once, before the loop. A click during a long batch then cannot give different files different syntaxes. In the Win32 dialog the box's command must reach the flow even while a conversion runs, because the running conversion already holds its syntax. In Qt I connect to clicked and not toggled, so that setting the box from the stored value does not store it again. Tests should check three things. FillControls sets the box from the stored value. A click stores the new value. A batch uses the syntax chosen at its start, even if the box changes partway through.